The DMM range reading is published as an integer, so ranges that are fractional in the function's unit, such as 0.2 V or 400 mV expressed in volts, are truncated or lost. The range should be published as a real value in the function's unit, with a clear "no range" value. The graph sample counter is also a plain int, and on long captures it can overflow. It should count reliably for as long as samples keep arriving after a clear.

Today DmmRange sits beside DmmFunction as a std::atomic<int>. Whatever fills it has to squeeze the meter's range into an integer. That works for a code or index but not for a real range like 0.2 in volts. I want consumers to get the actual range in the function's unit, so I split the declaration and make DmmRange a std::atomic<double>. The header comment marks -1 as "none". I prefer this to keeping an index plus a lookup table, because the readers then need no per-meter knowledge. Every writer and reader of DmmRange probably needs updating: parsers that stored an index, and display code that formatted it as an integer or switched on it. Comparisons against -1 on a double should be exact, since -1 is assigned directly.

GraphCount counts samples since the last clear, while GraphBuf holds only GraphBufSize (8193) entries. An int counter can overflow on long runs, so I widen it to std::int64_t in both the definition and the extern. Code that mixes it with int arithmetic, such as a min against GraphBufSize or a modulo index, should be checked for narrowing. Tests should pin the range value for a fractional range, the -1 no-range case, and a GraphCount past the int limit.